The simulated board hands each reply only to the handles that are open at the moment the command is answered, each handle keeping its own timed copy. A real hidraw device does not work that way. Every open file gets the reports that arrive while it is open. So on a real board, a late reply still on its way when the same board is reopened reaches the new handle, and a handle closed before the reply arrives never sees it. The simulator should model this. Tests of late replies across a reopen should then exercise what the hardware actually does, and replies must stay in the order they were sent.

Right now `queue_reply` works out a ready time and pushes a `Pending` (ready time plus frame) onto the queue of every handle that is alive at that call. `read_input` then waits until the front entry's ready time has passed. The result is that the reply goes to the handles open when the command was answered, not to those open when the reply arrives. A handle opened by `open_handle` while the reply is delayed never receives it, which is wrong. A handle closed in between does not matter here, because its queue is cleared. With a long `reply_delay_`, the kernel case the tests care about cannot be reproduced: a reopen of the same board still receives the stale reply and has to discard it. Ordering is also only implicit, since each reply's ready time is computed on its own.

I'll move replies into a single board-wide `in_flight_` deque, ordered as sent. Each ready time is clamped to be no earlier than the last one, because a single endpoint never lets one reply overtake an earlier one. A helper, `deliver_ready`, moves every reply whose time has come onto the queues alive at that instant. Those per-handle queues then hold plain `Frame`s. I could have kept per-queue pending entries and copied in-flight replies into a new handle at open, but that spreads the timing logic across places. Delivering at defined moments keeps a single source of truth.

The key is when `deliver_ready` runs. It must run before the set of handles changes, meaning in `open_handle` before the new queue exists and in `close` before the queue is marked closed. It must also run whenever a reader inspects its queue. Then each reply reaches exactly the handles open when it became ready. In `read_input`, the wait has to wake at the front of `in_flight_` instead of the front of the handle's queue. On unplug, `in_flight_` is cleared along with the queues, because replies die with the device and must not reach handles opened after a re-plug. The header comments, the `Queue` type and the new member change with this.

A test should send a command with a 700 ms delay and let the read give up. It then reopens either the same board or another one, sends a second command with no delay, and checks that the reply read echoes the second command. On the same board, the board's reply count should show the earlier reply was counted. On the other board, the read should return promptly, well under 150 ms, instead of waiting out a reply it was never owed.